The epoch and calendar routines print their console lines straight to std::cout. These are the warnings, the error lines of create, the invalid-date line, the "unfinished part." line and the out-of-range line of UTC2TDT. A run that has its own console, such as a scenario run with its own context or the command-line driver writing to a given stream, sends most of its lines there, but these ones escape to standard output. Every line of a run should land on that run's console, with std::cout still the default for existing callers, so that output can be captured and tested per run.

Today every printing routine on TYPE_T writes to std::cout directly: create, date, toUTC, toTDT, toReserved, toGPST and toBDST. The free functions date2T, date2MJD, date2JD and UTC2TDT do the same. The header comment says so: console lines go to std::cout. Callers that hold a stream of their own cannot redirect them. The orbit-prediction driver already passes an `out` around, so library lines are the gap. The driver's comment even admits that library lines go to std::cout.

The cause is simple: the stream is hard-wired inside each routine and in the shared helpers printUnfinished, printInvalidType and calendarDayNumber. One fix would be a global or thread-local console pointer. The header promises that nothing here keeps state between calls, and a global would break that promise and make parallel runs interfere. So I thread a `std::ostream& out` through instead, as the last parameter, with `std::cout` as its default. Existing call sites keep compiling and behave exactly as before. Because these are virtual members, any override has to pick up the new signature. Defaults on virtuals bind statically, which is fine here because every layer uses std::cout. I still need to check the whole project for derived classes of TYPE_T.

Inside the implementation the helpers take the stream too. printUnfinished and printInvalidType get it as their first argument. calendarDayNumber gets it last, and date2MJD and date2JD pass their own `out` into it. create must forward its `out` to date2MJD so the invalid-date line follows the caller's stream. toTDT must forward it to UTC2TDT so the out-of-range line does too. toGPST goes through toBDST and must forward it as well. date's error lines for tType != 1 or a JD out of range also use `out`. I add `<iostream>` to the header because the defaults now name std::cout there, and keep `<ostream>`.

Edge cases need care. create prints and then throws ProgramStop, and the line must reach `out` before the throw. For an invalid calendar date, create resets the epoch to the default and returns false, and only the date2JD line is printed. date2T prints the invalid-date line and yields {1, 0, 0, 0}. The message texts stay byte-for-byte, typos included ("suboruitne", the leading blank), since tests and users compare them.

Beyond the epoch routines, the callers have to pass their stream. The date-time parser handed a driver stream should give it to create. TYPE_SATELLITE's sat_init gains an `out` as well. The scenario code should use its context's console. The driver comment should now say library lines follow `out`, except the prediction's own lines, which go to the context's console. Any call inside the library that still relies on the default needs a look, because it would silently keep printing to std::cout.

Tests should capture std::cout and prove it stays empty while the lines appear on the given stream. For the parser, "1582 10 10 00 00 00.000" should throw ProgramStop and print exactly the invalid-date line on `out`. A text with a slash should throw ProgramStop with the "cannot read 6 numbers" line. At scenario level, a run with its own RunContext should show the date2JD line, the SGP4 unfinished line and the empty-ephemeris warning on the context console, and nothing on standard output.